The answers test for firmware updates only covers the cases where a board error turns up, either in a middle block's answer or in the last one. In both it checks that the update fails, names the error and is never reported as updated. It does not check the baseline: the same run with stray answers but no board error at all. That run should end as "unconfirmed" with exit code 1, carry no boot error, and still count stray answers. Without this case, a regression that calls every such run "failed" would go unnoticed.

Today ABoardErrorInAnyFrameFailsTheUpdate loops over MiddleBlock and LastBlock. Each time it starts the simulated board with "--boot-error" BootError "--boot-error-at" plus the block number and a second argument of 40. It then runs "firmware app.hex --watchdog 1000 --json" and expects exit code 1 and exactly one "done" event. That event must have outcome "failed", a firstBoardError.bootError equal to the parsed BootError, and a strayAnswers count above zero. Every case it covers has an error injected, so nothing shows that "failed" comes from the board error and not from the stray answers alone.

Rather than writing a separate test, I'll add a control case to the same loop so all three runs share their setup. I'll use a sentinel constant, NoBlock = 0, meaning no answer carries the error. When the block equals NoBlock, the board argument vector stays empty and the other settings are unchanged. Zero is a safe sentinel here because the image holds ten blocks and MiddleBlock and LastBlock are 5 and 10, though I assume the board numbers its blocks from 1; I still need to confirm that.

For NoBlock the expectations become outcome "unconfirmed" and bootError 0. Calling toInt on a missing firstBoardError probably returns 0, so the check covers both "absent" and "zero". Exit code 1, the single done event and strayAnswers above zero stay the same for every case. That also pins down that a run with no error, which is never confirmed, still counts as not updated. The comment above the test needs rewording so it describes all three outcomes, while the test name can stay.